Pictures come out of the decoding library exactly as stored, and their EXIF orientation is ignored. A rotated photo therefore decodes sideways, and its header reports the stored width and height. Callers that want the picture the way a viewer shows it should be able to ask for that through the options they already pass. Both the header size and the decoded pixels should then match.

Today readHeader(Bytes file) only detects the type, reads that type's header and sets beyondEightBitRgba. decode(file, options) dispatches to the decoder for the type and returns the stored rows. The orientation code lives in finder's PictureOrientation. Only the finder applies it, so other readers see something different. I'm moving that code into decoding so the library itself can turn the picture. decode will wrap the per-type work, now decodeStored, in decodeAsShown. readHeader gains a defaulted DecodeOptions and, when options.asShown is set, passes the header through orientedHeader. I'm gating this on an option rather than always turning, so existing callers keep getting the stored rows by default.

The header comments need updating. For readHeader, only asShown counts. The JPEG and Qt readers probably need the same defaulted options, and finder now passes kAsShown. Tests should check three things. First, for a quarter-turn orientation, the header swaps width and height only with asShown. Second, the decoded frames match. Third, a failed header (ok false) is left untouched.